Every caller that builds an AI matrix or a pass workspace copies the factor's fields one by one: store, ends, pivots, order, partners and exchanges. The copies already disagree about where `ends` and `pivots` come from. There should be one authoritative way to get a complete, consistent factor view from an analysis result.

In `check_ai`, the factor inside `ai::AiMatrix` is wired field by field. The store points at `r.fx.s`. `ends` and `pivots` are length-`n` views over `r.ends` and `r.pivots`. `order`, `partners` (from `r.a.invmap`) and `exchanges` come from `r.a`. The `AiInput` setup repeats this exactly. `PassWork` instead takes `ends` and `pivots` straight from `r.a.ends` and `r.a.pivots`. So two sources for the same data are in play, and any new factor field would need editing at every call site. I want `r.a` to hand back a fully populated factor view so that all three sites assign it in one step.

I still need to settle which `ends` and `pivots` buffers the accessor exposes. It also has to reach the numeric store, probably by holding a pointer to it. The views must keep length `n`. After that I replace the wiring in this test, in `AiInput` and in `PassWork`, and look for any other hand-built factor views.

A test should confirm two things. First, that the AI matrix entries match what the explicit wiring produced. Second, that the views a pass sees alias the same memory as those the AI code sees.